The test helpers that launch mkfont and give each test a throwaway folder all live in one mkfont-specific header. They use ad-hoc names (ScratchFolder, MkfontResult, path, writeWholeFile, readWholeFile) and sit outside any test namespace. Other test code cannot reuse them cleanly. I want general, reusable process and temporary-folder helpers shared by every test file. The tests must keep checking exactly what they check today.

Today this traditional-library test builds a plain 16-pixel library once per suite. It does this from the arphic uming.ttc face 2 through runMkfont, stores it in a static ScratchFolder, and reads it back with scratch_->path("plain16"). The result type is MkfontResult. All of it comes from mkfont_process.h, which bundles process launching, temporary storage and file I/O under mkfont-specific names. With the helpers split into process.h and temp_folder.h, living in hz::test, this file has to follow. It needs the two new headers, a using-directive for hz::test, TempFolder in place of ScratchFolder, ProcessResult in place of MkfontResult, and file() in place of path(). The static pointer and its out-of-class definition change type as well.

I am choosing a using-directive over qualifying every name. That keeps the edit small and matches the other test files, which get the same treatment, so no file is left on the old names. I still need to check that runMkfont stays visible through process.h. I also need to check that the old header is no longer included anywhere, and that no other names in hz::test now collide in these files. Behaviour must not change. The suite setup still asserts status 0 with stderr shown on failure. The existing comparisons between the traditional and plain libraries stay as they are, and they serve as the test that the move kept everything intact.